Two settings tests (the IniFile failed-write test and the WindowSettings failing-write test) each set up a process file size limit by hand, with raw getrlimit/setrlimit and SIGXFSZ handling. The recorder test support already has a scoped helper for this. That helper should be usable by every test, so the duplicated, fragile inline code can go away.

At the moment the recorder test support declares FileSizeLimit in its header and defines it in this source file. The constructor saves the RLIMIT_FSIZE rlimit, ignores SIGXFSZ, and lowers rlim_cur. The destructor puts both back. The IniFile and WindowSettings tests copy the same steps inline. If the ASSERT_EQ on setrlimit fails after SIGXFSZ is set to be ignored, those copies return before the restore calls run and leave the handler changed. There is also no reason for each of them to include sys/resource.h and csignal.

I'm moving the class into its own support header, FileSizeLimit.h, with its own source. The recorder header includes it so existing recorder tests keep compiling unchanged. Here I drop the definitions and the csignal include. Both settings tests then wrap their throwing write in a block that holds a const testing::FileSizeLimit, so the limit comes back before the file contents are checked. The build still needs to list the new source. The behaviour should stay the same: writes beyond the limit fail with EFBIG and do not kill the process.